Every custom window class (forms, command buttons, the settings panel, the image control) repeats its own code for tying a Win32 window to its C++ object, and the copies differ. The image control is the odd one out: its window carries the bitmap rather than the control, so it never learns when its window dies with its parent. Its destructor then relies on IsWindow, which can match a later window that reuses the handle. All these controls should attach to their windows in one consistent way and reliably forget windows that are already gone.

Each class now has a static WindowProc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, falls back to DefWindowProcA when it is empty, and clears it on WM_NCDESTROY. Form and CommandButton follow this pattern, and SettingsDialog::PanelProc follows it except that it never clears GWLP_USERDATA on WM_NCDESTROY. ImageControl differs: it passes picture_ as the create parameter, so its procedure holds a bitmap and has no way back to the object. When the parent is destroyed first, window_ keeps the stale handle. The destructor's IsWindow(window_) check can then succeed against an unrelated window that reused the handle and destroy it.

I want one templated window procedure that takes a member handler, which I'll call OwnedWindowProc, plus a ForgetWindowOwner helper. Each class registers its class with its own member function, and the shared procedure does the WM_NCCREATE bookkeeping and the DefWindowProcA fallback. ImageControl then passes this, reads picture_ directly in WM_PAINT, and sets window_ to nullptr on WM_NCDESTROY. Its destructor can test window_ the way the others do. Every destructor calls ForgetWindowOwner before DestroyWindow, so no message sent during destruction reaches an object that is halfway torn down. That matters most for Form, whose OnMessage is virtual. The shared procedure probably still has to clear the owner itself on WM_NCDESTROY, as the old per-class code did, and that needs checking when I write it.

The headers swap their static WindowProc declarations for a non-static HandleMessage. PanelProc goes away because OnPanelMessage already has the right shape. Tests should cover two cases: destroying the parent before an ImageControl, then destroying the control, leaves other windows untouched; and painting still draws the loaded bitmap.